The long-running agent process builds only on Linux today. Its stop handling depends on signalfd, and the file system layer calls statx and posix_fadvise. We want it to build and run on other POSIX systems, macOS first. SIGINT and SIGTERM should still stop it cleanly between requests, never in the middle of one. The portable code paths should also be buildable and testable on Linux through a define, so they do not rot where nobody runs them.

Right now StopSignals blocks SIGINT and SIGTERM and turns them into a readable descriptor through signalfd. The wait loop polls that descriptor next to its other work, so a stop never cuts into a request in hand. The header sys/signalfd.h and the class itself are Linux-only. The other file already gates its statx and fadvise calls on `__linux__ && !PELLAM_PORTABLE_FALLBACKS`. I want the same condition here, so a single define switches every fallback on at once.

Elsewhere I'll use the self-pipe trick. I make a nonblocking, close-on-exec pipe and keep its write end in a global `stopPipeInput`. A sigaction handler writes one byte to it, saving and restoring errno, and ignores a short write. The read end becomes `descriptor()`, and `received()` reads one byte. The outside interface stays the same, so the poll loop needs no change. I set SA_RESTART so other blocking calls aren't broken off with EINTR. I considered sigwait or pselect, but the loop already polls one fd, and a pipe fits that shape exactly.

There are some edge cases. If pipe fails, fd_ stays -1 and no handlers are installed. The destructor puts SIG_DFL back before it closes both ends and clears the global, so a late signal can't write to a closed fd. Two signals leave two bytes in the pipe, and each read takes one. I still need to check that the nonblocking read end never stalls the loop, and that the fcntl and errno headers come in on macOS. The `#include <sys/signalfd.h>` must sit under `__linux__`. A test should build with PELLAM_PORTABLE_FALLBACKS on Linux, raise SIGTERM, and check that the descriptor polls readable and that `received()` turns true and then false.